When a database is saved, the @PREAMBLE blocks come out before the @STRING macro definitions. A preamble that refers to a macro, such as "Maintained by " # maintainer, therefore fails to expand when BibTeX reads the saved file. Macros should be written before preambles so that saved files still process correctly.

In the branch that writes a real database, DatabaseSaver::makeContentsText writes, in this order, the database properties when present, then comments from BibFileWriter::commentsString, then preambles from BibFileWriter::preamblesString, and last the macro list from databaseMacroStringWithLF (or just a line feed when there is no macro list). BibTeX expands a macro only if it is defined earlier in the file, so a preamble that concatenates a macro loses it. The smallest correct fix is to swap the two appends so that macros precede preambles. I'm not trying to work out which preambles actually use macros; a fixed order is simpler and is always valid. I'll add a short comment explaining why the order matters. The fresh-database branch probably needs a look too, to see whether it writes preambles and macros in the same order.

The existing layout test, fileLayoutHasItsBlocksInOrder, currently asserts comment < preamble < macro < first entry. It needs to assert settings at offset 0, then comment < macro < preamble < first < second. That pins the new order and keeps entries after both blocks.